An interrupted run can leave stray temporary files behind. A signal can arrive between creating a file and registering it for clean-up, or between renaming it and forgetting it. It can also reach a thread other than the one cleaning up, and that thread's steps keep running. Interruptions should remove everything reliably.

Today ExitCleanlyOnInterruption installs a handler for SIGINT, SIGTERM and SIGHUP that cleans up and exits with 128 plus the signal number. The kernel may deliver the signal to any thread. A worker thread that is not handling it keeps going and can recreate a file the cleanup just removed. Also, the gap between open(O_CREAT) and registration, or between rename and forget, is a window where a signal leaves a file unknown to the cleanup, or removes a file that is already committed. I'll record the calling thread when the handler is installed and forward stray signals to it with tgkill. That is how the header comment should describe it.

For the short critical steps I'll add a scoped object that blocks the three signals per thread with pthread_sigmask and restores the previous mask on destruction. That way nesting works. It stores a sigset_t, so the header needs signal.h. It should be non-copyable. Its callers are probably the atomic-file creation and commit and mkdtemp. A test should raise SIGHUP while the object is held, see the handler not run, then see it run exactly once after release.